When the classroom connection goes silent without closing, for example because the network drops every packet, the client does not notice until TCP gives up about a quarter of an hour later. Unanswered keep-alives should show the worst network quality. A run of them should count as a lost connection, reported once, as a closed one is.

Today the room handler's table marks the keep-alive answer (id 12, posted as WM_ROOM_KEEPALIVE_RES) with kQuality. That row only triggers UpdateNetworkQuality. Nothing records that an answer came at all, so the manager cannot tell a live but quiet connection from a dead one. I am adding a distinct first step, kAnswer, for this row rather than making every kQuality row count as an answer, because only the keep-alive reply proves that the request was heard. kAnswer still updates quality exactly as kQuality did, and it also calls the manager's KeepAliveAnswered. That clears an awaited flag, which the stage thread checks before each new request to count misses in a row. kQuality stays in the enum; whether any other row still uses it needs a look.

The manager side holds the awaited flag, a miss counter and the limit of three. A test should check several things. Answered keep-alives post no miss. One unanswered interval posts a miss count of 1 and drops quality to 0. A late answer resets the count. Three misses in a row post one WM_ROOM_DISCONNECTED and one warning, and a fourth miss posts again but does not disconnect a second time.